Closing a session pool is slower than it should be once many sessions are dropped together. Against a frozen node, close() and the destructor should return within about one session's closing bound however many sessions they drop. Today only a fixed number of closing threads run at once, so a pool with more idle sessions than that waits several bounds. Closing threads, once started, also stay alive until the pool is destroyed. Dropped sessions should close side by side, each on its own thread. Idle closing threads should not linger, and the count should stay bounded by what the pool can actually have pending.

Right now the pool runs its releases on closer threads, one per release queued or running, but never more than kMaxClosers, which is 64. Started closers are pushed into a vector reserved to 64 entries in the constructor, so keeping a thread never allocates. They wait on releaseQueued for more work and are joined only by stopClosers. A session's close blocks its thread for up to its closing bound. So with more than 64 dropped sessions against a frozen node, the rest queue behind the first 64, and close() takes several bounds instead of one. The documented promise, "within about one session's closing bound however many there are", holds only up to 64.

Simply raising the constant only moves the cliff. Dropping the cap altogether could start a thread per release with no limit. What actually bounds the work is the pool itself. A dropped session keeps its place until its close has run, so there are at most maxSize session releases pending at once. The only other releases are node suppliers of failed openings, which a small fixed number of spare closers, kSpareClosers at 16, can cover. So the limit becomes maxSize + kSpareClosers. Releases beyond it wait for a closer to finish. The sum must saturate at UINT64_MAX rather than overflow for a huge maxSize.

Since the limit now depends on maxSize, a reserved vector no longer fits. It could be enormous, and reserving it would cost memory for nothing. Closers should also end when they find nothing left, instead of idling on a condition variable. I'll keep them in a std::list of Closer entries holding the thread, a started flag and a done flag. The entry is made before the thread so the closer gets a stable iterator and can mark itself done as it ends. Splicing it into the list under poolMutex does not allocate there, and list iterators stay valid while other entries are erased. A counter, closersActive, tracks closers reserved or running and not yet ended, and replaces closersStarting and the vector's size. A closerEnded condition variable tells waiters that it went down. Ended threads still have to be joined. takeEndedClosers moves them out under the lock, and joinClosers joins them outside it, at the next addClosers, in close() and in the destructor.

There are edge cases. A closer may finish before its starter has stored the std::thread, which is why started and done are separate. An entry should probably be taken for joining only when both are set. If the entry cannot be allocated, or the system gives no thread, the entry, if placed, is erased and closersActive is decremented. The running closers take that work. If none runs, addClosers returns false, and releaseLater runs the queue on the caller as before. With closers waking no longer from releaseQueued, releaseLater just returns once addClosers succeeds.

Other pieces follow. The constructor no longer reserves the vector. The public close() comment drops "up to 64 at once" and describes a thread per dropped session that ends when nothing is left. It also notes that the server may count a dropped session beside its replacement until that session's close reaches it. The class comment gets the same account. stopClosers still needs a look, so that it waits on closerEnded and joins everything left in the list.

The closing-bounds test should keep the six-session cases, with and without discovery and through both close() and the destructor. It should add a 200-session pool, more than 64, closed against a frozen node. That case must finish within one closing bound plus a margin. The margin is doubled for thread start-up on a loaded machine but kept below one more bound, so that a second round of closes would fail it.